Every place that consumes the shared list of ES entry points has to define six separate category macros (pass-through, renamed, attribute, needs-VAO, local, pending) even when it only cares about an entry's set, return type, name and parameters. The proc-address tables repeat all six definitions twice, and the extern declarations repeat them again. Adding or renaming a category forces edits in every consumer and risks one table silently missing entries. I want consumers that only need the common fields to define one macro per pass, with the lookup tables and declarations unchanged in content.

Right now this file includes es_entry_points.inc three times. The first pass, inside extern "C", defines ES_DECLARE and maps ES_PASS, ES_RENAMED, ES_ATTRIB, ES_NEEDS_VAO, ES_LOCAL and ES_PENDING onto it to declare each entry point with GL_APIENTRY. The second and third passes build es2Procs and es3Procs. The second pass defines a two-argument helper ES_ENTRY(set, name) that expands to ES_LOOKUP_##set(name), and both passes then map all six category macros onto it again. The only real difference between the two table passes is which of ES_LOOKUP_proc2 or ES_LOOKUP_proc3 emits a {#name, proc} pair. The category distinctions carry nothing here: renamed entries drop hostName, and args is ignored everywhere.

The cleanest fix is for the include file to offer one common hook taking set, result, name and params, and to route every category to it when a consumer only defines that hook. I will reuse the name ES_ENTRY with that four-argument shape, so each pass here becomes a single definition. The declaration pass emits "result GL_APIENTRY name params;" and the table passes expand to ES_LOOKUP_##set(name). I am choosing this over keeping the six per-category defines behind a local helper macro because that would still tie this file to the category list, and any new category would again have to be added here.

This depends on es_entry_points.inc, which probably has to change with it. It needs to define each category macro in terms of ES_ENTRY only when the consumer has not defined it, and it needs to #undef its macros at the end. The old code already redefined the six category macros before es3Procs with no visible #undef, which suggests the include already cleans up after itself. I still need to check that ES_ENTRY is cleaned up the same way, so the second and third redefinitions don't conflict. I also need to check that other consumers defining the full category macros still work, especially those that need hostName or args.

A test should pin down that es2Procs and es3Procs hold exactly the same names as before. Entries tagged none or proc3 must not appear in es2Procs, and proc2 entries must not appear in es3Procs. No category, renamed and pending entries in particular, may be lost. The build itself should show that every entry point still gets a declaration.